The test sources, and some of the library code beside them, no longer match what the project's code formatter produces. Several statements run past the column limit. The glm and gtest includes sit in a different order from the one the formatter settles on. Trailing comments in a few test blocks are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should be brought into exactly the formatter's layout, with no change to behaviour, so that future edits show only real changes.

Right now the file has hand-wrapped and unwrapped lines that disagree with the formatter's output. Several lines are too long: the quaternion built from three `aboutAxis` calls, both `worstDegrees` and `worstMetres` updates, the `printf` summary, the `SampleAnimation` constructor's initialiser, and the `std::optional<KeyTolerance>` ternary in `build`. The "TurnAndBack" `ReductionCase` packs its name and its `swing(...)` lambda onto one line that is too wide. Trailing comments are misaligned too. The 14-byte bone-name comment in the BindMotion test is pushed further right than its neighbour's. The two `moved(...)` comments in the track test carry extra spaces. The `<glm/gtc/quaternion.hpp>` include comes before `<gtest/gtest.h>`, but the formatter puts gtest first.

None of this is a bug in what the tests check. It matters because running the formatter over any of these files rewrites lines nobody meant to touch. That hides the real edit in a review and invites merge conflicts. The root cause is probably that these lines were written or edited without the formatter being run, so the drift built up across several files at once.

I want the formatter itself to produce the layout, not hand-tuning. Adjusting lines by eye would likely reintroduce small disagreements, such as where a binary operator breaks or how far a continued argument list is indented, and the next formatter run would flag them again. Letting the tool decide also settles the include order. I will not fight the gtest-before-glm order it chooses, even though it is not plain alphabetical. The tool's own grouping rules decide it, and overriding it by hand would only drift back. I also will not reword comments or restructure expressions to dodge wrapping. The wrapped forms are readable, and rewriting code here would turn a layout-only change into a semantic one.

The edge cases are the places where layout could touch meaning. Reordering includes is only safe if neither header depends on the other having been included first. The glm quaternion header and gtest are independent, so the swap is harmless. The same swap appears in the other test files. The UTF-16 literals with Japanese bone names must come through byte for byte. Only the spacing before the following `//` comment may change, because the tests depend on the exact Shift-JIS byte lengths the comments describe. Breaking the `?:` and the long `std::max` calls over lines must not change operator grouping. It doesn't, since only whitespace moves.

The same pass has to cover the other drifting files: the sibling test files with the same include order and long `push_back`, `find_if` and `makeMotionRig` lines, and the library source. There, the rest-rotation `push_back`, the `local` quaternion and the `parentWorld` ternary get wrapped, and a `buildPmx` continuation gets re-indented to line up under its opening parenthesis. A test instantiation macro also gets reflowed into the formatter's argument layout. Other files may need the same treatment and still need a look with the formatter run over the whole tree.

Nothing new needs testing, since behaviour is meant to stay identical. The checks are that the build succeeds and every existing test, including the parameterised reduction and round-trip suites, passes unchanged. A dry run of the formatter over these files should then report no differences. That dry run is the real guard against the drift coming back.